Indexing white tiles in a raw image is slower than it needs to be. Every line of every full-height tile is visited, even though most white tiles reuse a single line's bytes throughout. The indexing should be faster on such tiles while classifying exactly the same tiles as white.

Right now `ImgRaw::indexWhite` treats a tile as white only if `t.h == lines`, then walks every line `y` from 0 to `t.h`. For tiles not in `IMG_TILE_BITS` form it already skips a line whose `lineoff[y]` equals `lineoff[y - 1]`, so repeated lines aren't rescanned. Still, each line costs a loop iteration and a comparison, and a white tile whose lines all point to the same bytes pays that for the whole tile height, across every tile. I'll check up front whether all of the tile's `lineoff` entries are equal, by comparing the array with itself shifted by one element using a single `memcmp` over `t.h - 1` entries. If they match, I scan only line 0. I keep the existing per-line skip for mixed tiles.

`IMG_TILE_BITS` tiles are excluded from the shortcut, just as they are from the skip. When `t.h` is 1 the `memcmp` length is zero and the check passes harmlessly. `white` guarantees `t.h` is at least 1 because `lines > 0`. Tests should confirm the same white classification for uniform tiles, tiles whose lines differ, and bit-form tiles.